The main window test suite still carries keyboard tests that are hard to keep trustworthy. One sends Alt+F1, Alt+Shift+C and Shift+M straight to the window and checks the phone's page and mute state. The other needs a real active window before Alt+F, Alt+L and Alt+V each fire their action exactly once. The wanted outcome is a main window suite without those keyboard checks, with its header describing what it actually covers. It should still test login, settings, the layout file, menus, tray, quitting and help.

Right now the suite has two keyboard-driven slots. keyTable, with its data function, builds a ManagerFixture, shows the dialed page, and sends a single QKeyEvent to the manager. It then compares the phone's current page object name, expecting frameActivity for Alt+F1 and frameDialed otherwise, and checks isMuted in every row, expecting it set only for Shift+M. shortcutsFireOnce shows the manager and calls activateWindow. It waits in QTest::qWaitForWindowActive, then spies on the action behind each of Alt+F, Alt+L and Alt+V, expecting one trigger each, because those letters clash with the File, Logs and View mnemonics.

The problem is how these tests depend on their environment. shortcutsFireOnce only works when the platform really activates the window, which is probably not something I can count on on every machine that runs the suite. keyTable skips the action shortcuts and sends the key event straight to the window with sendEvent. That makes it a test of internal routing more than of what a user sees. I could try to harden them, for example by skipping when activation fails, or by moving the key checks into a lower-level test of the handler. A skip would hide real breakage, though, and a new home for them is a separate piece of work. So I'm removing both slots and the data function here rather than keeping half-reliable versions.

With the slots gone, the private slots list loses keyTable_data, keyTable and shortcutsFireOnce. The opening comment should stop listing keys among the topics. It should still name settings changes, the layout file, menus, tray, ways out and help. The QMenu include looks like it was only there for this work, so I'll drop it, but I need to check that no remaining test in the file uses QMenu before compiling. The same trimming happens in other suites at the same time. The help test loses its every-topic check, the call windows test loses the own-context and queue-clock checks, contacts loses the number-label call, and routing loses two event rows. Each of those files needs its own header comment and includes kept consistent in the same way.

There is nothing new to pin down. What matters is that the remaining tests still build and pass unchanged, from layoutWriteFailures through menuTextsAndTray, quitPaths and helpLinks. The fixture helpers like f.action stay in place for whatever else uses them.